In the themed look, the spin edit's up/down buttons are not drawn through the theme's edit-button painting. The combo's drop-down button is, so a custom theme can restyle that button but not the spin buttons, which keep their old look. Spin buttons should go through the same theme path as other edit buttons, and a test should guard this.

The themed-look test records theme calls with a TRecordingTheme subclass. Today it only asserts that PaintEditButton is called at least once, and the comment credits that call to the combo's drop-down button. So nothing checks that the spin control's buttons reach the theme. That fits the problem: the spin edit probably still draws its arrows itself in the themed look and never builds a TTxEditButtonInfo for them. I will change the spin control to pass each arrow to the theme's PaintEditButton with ButtonType set to EBT_SPIN. It should use the same path as the combo's button rather than a separate spin-only hook, so every theme gets spin buttons with no extra work.

In the test, a plain total count cannot tell a spin button from extra combo repaints. So the recording override will also count calls whose ButtonInfo.ButtonType is tx::EBT_SPIN under "SpinButton". The test will then require at least 2 PaintEditButton calls and at least 1 SpinButton call. I keep these as lower bounds, not exact counts, because repaint counts can vary. The override still forwards to TTxDefaultTheme::PaintEditButton, so the drawing does not change.